The fuzz harness traps on valid inputs: it asserts that normalizing an input id twice gives the same result. A file URL wrapped in another "file://" prefix is decoded only once, as its source is. The harness should check properties that really hold, so fuzzing stops reporting false crashes.

Today the fuzzer's loop splits the input into lines. For each line it calls normalize_input_id and traps unless normalizing the result again returns the same string. That idempotence claim is wrong. Take a line of "file://" followed by a file URL. One pass decodes the outer layer, and the id it leaves is itself a file URL. A second pass would decode that again. The trap fires on behaviour that is intended, since the id is meant to be decoded once, as its source is.

Rather than making normalize_input_id idempotent, which would change what ids mean, I'll assert two narrower properties. First, an id never contains a backslash. Second, a line that is not a file URL (per is_file_url) and has no backslash comes back unchanged as its own id. Lines with backslashes or file-URL form are only held to the first property. A comment will record why idempotence is not expected. A regression input should cover the nested file URL case.